Rebuilding a JPEG from RTP/JPEG packets copies the scan data once more, behind the rebuilt header. That copy usually lands at a different 16-byte alignment from where the data sits in the stored frame, so it runs slower than it could. Matching the alignment keeps this per-frame copy at full speed.

Today the first packet of a frame is stored whole, and later packets are appended without their RTP/JPEG headers. On hand-over, Rebuild writes a JPEG header and then copies the scan data behind it. The header length depends on Q, the restart interval and the in-band tables. The scan data's offset inside the stored packet depends on the same fields. So the two offsets rarely agree modulo 16. I want to pad the front of the stored frame with zeros so that the source and the destination match. That needs both offsets known before the first packet is stored. So I am pulling the header parsing into a static ReadLayout that fills a Layout. Rebuild can then probably use it too, rather than parsing twice.

The pad is (headerLength − dataPos) % 16. This relies on unsigned wrap-around, which still gives the right residue. It is zero when ReadLayout fails, for example on short packets or a bad announced table length. I keep the pad in alignPad_, clear it in Reset, and take it out of the capacity passed to HandOverFrame. Rebuild still has to skip those bytes. A test should check that the output is byte-identical to the unpadded result across Q < 128, Q ≥ 128 with one, two or no tables, and with and without restart markers.